In the download dialog's tables, text gets cut off. A failure reason or the note "It is playing and cannot be downloaded" is clipped in the status column. Long names squeeze the other columns. Times and header labels can be truncated. Widths come from fixed shares of the dialog's width and only change when the dialog is resized, not when rows change. Every cell and header label should show whole at any table width, with no sideways scrolling.

While in this area, two related fixes: a finished download must never overwrite a file already in the folder, and Open must play every download in the playback window.

Today `resizeEvent` on the dialog sets column widths from fixed fraction tables of `width() - 20`, with one table for Exporting and one for Exported. The only measured text is a sample time, `"0000.00.00    00:00:00"` plus 12 pixels. When a time column needs more room, it takes it first from the name column, down to 120 pixels, and then from the status column, down to a 60-pixel floor. Nothing looks at the actual texts.

So a long status such as a failure reason or the playing note is clipped. A short name wastes its fifth of the width. The widths depend on the dialog, not the table, so the hidden tab's table is sized wrongly. Widths are never recomputed when `AddRow`, `AddExportedRow`, `slot_playing` or `FailRow` change the texts.

I will move the sizing to the tables. The dialog installs itself as an event filter on both tables and refits a table on its own `Resize`, so a hidden tab is laid out when it shows. A new `FitColumns` is also called after each of the four text-changing spots.

`FitColumns` works from the table's `contentsRect` minus the scroll-bar extent, so the columns never force sideways scrolling. It measures each column's one-line need with `sizeHintForColumn` plus a little slack, with word wrap briefly off so the hint is a single line, and never less than the header's hint. The operation column gets at least the width of its two buttons. The name is capped at a fifth of the table, but never narrower than its header label plus the header's check box, and it wraps beyond that.

Rows become two text lines tall with word wrap on. This lets a long name, and a time split into date and time of day, take a second line. For each time column I compute a two-line width: the one-line need minus the longest text plus the longest blank-separated word.

The arithmetic goes into `DownloadRules::FitColumnWidths` as a pure function so it can be unit-tested. The status column takes whatever is left, floored at its header hint. Only when one-line needs leave the status short do the time columns drop to their two-line widths. I prefer this over keeping fraction tables: fractions cannot know how long a translated reason is, while measuring can.

Some edge cases remain. An out-of-range flexible index returns the needs unchanged. A very narrow table may still overflow, because the status floor wins. The playing note also gets a tooltip in case it wraps past two lines.

The header must swap `resizeEvent` for `eventFilter` and declare `FitColumns`. The includes change too: `QEvent` and `QStyle` come in, while `QResizeEvent` and `QDesktopServices` go.

Two smaller fixes ride along. First, `FinishTarget` currently renames the partial file onto the final name, replacing whatever is there. It should move the file to the first free numbered name without replacing anything, and report the name it kept through a new out parameter. `Complete` then stores that in `strSavedPath` so Open finds the right file.

Second, `btnOpen_click` hands some extensions to `QDesktopServices`. A download holds the device's stream, which a desktop player probably cannot read, so every download should go to `sig_OpenDownFile`.

For tests, the screenshot test should assert that no cell needs more lines than its row holds, and that no word is wider than its cell once margins, check box and icon are taken off. It should also check that no header label past the first column is wider than its section, covering the failure reason, the playing note, names, times and sizes. Unit tests should cover the numbered-name behaviour of `FinishTarget`: a free name is kept as is, and a taken name and a taken numbered name each move on to the next number. They should also cover `FitColumnWidths` falling back to two-line times.